The durable build's undo journal has gaps. An edit that was already reported done can still be undone if a crash comes after the edit but before the journal's removal has reached the disk. Recovery finds the file again by a path it resolves itself, not by the descriptor the call opened. Any journal standing at the name is either applied or removed, with little check of who made it or whether its bytes are whole. After a crash at any point, the file must read as before or after the edit, and a finished edit must never be rolled back.

Today each file's journal is named after its resolved path with "-journal" appended. JournalName holds a PATH_MAX buffer and resolves it from the descriptor, or from the path when the file is missing. A Cut object trims the suffix so the same buffer doubles as the file's name. Recovery takes that name and applies a whole journal that fits the file, then removes it. Anything else at the name is removed too. The result is unsafe for a journal made by a user other than the owner, root or the caller. When Journal::begin finds a journal already there, it reports not_opened with EEXIST, and the edit is planned again. After the edit, finish syncs the file and unlinks the journal.

The weak spot is the end of an edit. The unlink is the only thing that retires the journal. If power fails after the file's sync and before the directory holding the unlink is durable, the next call sees a whole journal that fits and puts the old bytes back, rolling back an edit the caller was told had succeeded. The journal also carries no header, so "fits" can only be judged loosely. Recovery also works by name. still_named exists because a call that waited for a lock may find the name removed or given to another file. Repairing by name invites exactly that race.

My plan is to give the journal a JournalHeader: a magic, the old size, the size range the edits keep the file in, where the saved bytes start and how many there are. It also records a checksummed run of bytes before the saved region that the edits never change, and a checksum over all of it plus the saved bytes. On finish, the header is first overwritten and synced, which makes the journal harmless, and only then unlinked. A crash between those two steps leaves a journal that recovery recognises and discards, not one it applies. The head checksum ties a journal to the file it came from, so one left by another file is removed, not applied.

Recovery then takes an OpenFile: the descriptor, its FileInfo and whether it is writable. It runs while holding the file's lock and writes back through that descriptor. When the call only reads, it opens the file again for writing through it, never by path. The journal lives at a side name and is created exclusively and owner-only. Before acting, a trust check requires a regular file with one link, writable by its owner alone and owned by the caller or the file's owner. Anything else is reported as untrusted rather than touched. A lock held too long reports busy. In place of EEXIST, begin reports exists when a fitting journal appeared after the file was opened, and the caller reopens. I am dropping JournalName and still_named, and the header now includes the stream layer in place of io.h.

Edge cases: a journal cut short or torn, which is removed; a side name that is a second link to the file itself, from a creation cut short, which is removed; and a harmless journal that could not be unlinked, which open_journal should take over instead of failing. start() now reads header_.at.

Callers need updating. The line-edit code passes file.journal_name() and file.fd() to begin, and new-file creation uses the side name too. The names module and the retry predicate need a look. Tests should stop the process at every I/O step through the hook and check that the file reads old or new. They must show that a crash after the header is overwritten never restores old bytes, and that a torn, foreign or wrongly owned journal is never applied.